A few source and test lines have grown past the project's line-length limit. One of them is the mod-folder lookup in CollectServerConfigInput. The formatter flags these lines and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, and behaviour must not change.

In CollectServerConfigInput, the line that sets `found` does one of two things. It gives an empty QString when the game folder is empty. Otherwise it calls FindNameIgnoringCase on the folder and the mod tag. That whole ternary sits on one line that runs past the column limit. The other files have the same kind of overflow: long QStringLiteral messages, long conditions with their return on the same line, long test initialisers, and lambdas in the WordSlots table. I break each line at the point a formatter would pick. Here that is after the `=`, with the ternary indented on the next line. The expression stays exactly the same.

I leave the logic alone, and that includes the case-insensitive lookup and the isDir check. This is formatting only. When a wrapped string literal is split, its text must come out identical. If it doesn't, the tests that compare full error messages will fail, so those tests are what guard this change. No new test is needed. The ModFolderLeavesWithItsRealName test already covers this path and should still pass unchanged.